Saving an LFO preset has two problems. The proposed name comes from the sound's name, which a loaded file can set to anything. A name such as "../../OUT" or "/TMP/OUT" then writes the preset outside the LFO preset folder. Also, if the host closes the editor while the name dialog is open, the save callback runs on a page that no longer exists. Presets must always land inside the folder, and a dialog that outlives its page must save nothing.

Right now `ask_lfo_preset_name` hands `show_preset_name_dialog` a lambda that captures only `this` and calls `save_lfo_preset`. That function writes to `get_lfo_preset_dir().getChildFile (name)` with the raw name. `getChildFile` resolves ".." and absolute paths, so the file can end up anywhere. I want the name to go through a helper that maps it to a plain child of the folder. I'm using `safe_child_file`, and I still need to check that it exists and does what I expect. When the name leaves nothing usable, the helper should give an empty `juce::File`. I treat that the same as a failed write, so the message bar shows "Could not save the current state". Just rejecting bad names would be worse, because the user never typed them. A test should pin down the mapping: "../../OUT" becomes "OUT", "/TMP/OUT" becomes "TMPOUT", and ".." becomes "UNNAMED". It should also check that the folder then holds exactly three files and that nothing appears two levels up.

The dialog's modal loop keeps dispatching messages, so the host can destroy the editor, and this controller with it, before the callback fires. I capture a `juce::WeakReference<Receiver>` next to `this` and return early if it has gone null. This probably relies on `Receiver` already declaring a weak-reference master, which I need to confirm. A test answers the dialog, resets `uix` from inside the modal loop, then checks that no "GONE" file was written.